Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, some wrap in ways the formatter would not choose, and a stray blank line sits after the includes. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisier. The wanted outcome is that the end-to-end tests, the recovery tests and the find-in-files and explorer sources all read exactly as the formatter would lay them out, with no change to behaviour.

The code is correct but does not match what the formatter produces. In the options test, the `SendKeys` key list puts several keys on each line, grouped under comments that explain each step: into "Tab Size:", then the "Tag/keyword" class, the palette cells, and on to OK. The `WaitUntil` lambda sits inside an extra level of parentheses on its own. The `QSettings` chain that reads "Settings/GLOBAL" is wider than the limit. The other files have the same kind of drift: long constructor initialiser lists, wide `EXPECT_TRUE` and `EXPECT_EQ` lines, a queued `QMetaObject::invokeMethod` call, the `CKFindFilesDialog` construction, and a comment aligned with extra spaces.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current shape. I will run the formatter over the affected files and keep its output as it is, so a formatting check can stay purely mechanical.

One trade-off is the key list. Because the list ends with a trailing comma, the formatter puts every key on its own line. That breaks up the visual grouping, such as "Tab, ctrl+a, 8, shift+Tab". I could fence the list off from the formatter, or drop the trailing comma, to keep the groups. I would rather not add exceptions. Each comment still sits directly above the keys it describes, so the meaning of every step stays clear, and the order and content of the keys stay exactly the same. The streamed `<< redPixels << " pixels…"` message after `WaitUntil` now breaks at an odd point. I accept that for the same reason, and the page-colours test in the other end-to-end file breaks the same way.

Nothing here should change behaviour. The string literals, including the KOI8-R bytes and the non-UTF-8 file name, must stay byte for byte the same. The order of arguments and initialisers must stay the same. No test gains a new assertion. What pins the change down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further differences.